The Settings dialog takes the whole application records object, yet it only uses the settings and the program directory. This ties it, and anything including its header, to every record the program keeps. It should receive just those two so it is easier to build and test on its own.

Right now SettingsDialog keeps an AppRecords reference. It uses records.settings only to build m_model, and records.programDir only for the port-mapping calls: CurrentComDeviceText in refreshDevices, LookUpComDevice in mapBtnClick and mapAccepted, and WritePortMapping. The header includes program/app_records.h only because of that parameter. I am narrowing SetupWindow in the same pass with its own records struct. For two fields, a struct seems like more than this needs, so I pass a SettingsRecord& and the program directory as separate arguments.

I keep m_programDir as a const QString reference. That means the string has to outlive the dialog. MainWindow passes m_records.programDir, and the test passes its own records.programDir, which is set before construction, so both are probably fine. Without app_records.h in the header, the settings dialog test has to include it itself. MainWindow::createWindows needs the new arguments. The existing test, with a temporary home as programDir, should still show that mapping reads and writes go to that directory.